The tile game misbehaves while its start animation runs. A second click, such as the second half of a double click on the waiting picture, lands on the sliding picture and takes a tile out, so the game ends up never shuffled. The start command and the helper are also accepted during the slide and the reveal. A resize during the slide, the reveal or the slide back leaves the picture and the click areas in the wrong place. A repaint mid-reveal shows the wrong cells. After the helper finishes, the waiting picture does not return to the middle.

Today a click that arrives while the picture slides goes straight to the board. The existing test shows this: two timer ticks into the start, a click on cell 2 puts the board into kTileTakenOut, the reveal timer never runs, and the board stays at 2, 3, 0, 4, … unshuffled. That was tolerable when the slide was a curiosity. Through the real display, though, a double click on the waiting picture sends the first click to start the game and the second to take a tile out. The starting phase, covering the computing tick, the slide, the pause before the reveal and the reveal itself, should own the board until play begins. So clicks on tiles, clicks on the slot, OnTileStart and OnSolveTiles must all be ignored, and CanStart and CanSolve must report false so the menus and tool bar grey out.

The same holds for the helper's replay. A new start during the replay would shuffle the board under the solver's plan. So while the solver is active, CanStart is false and OnTileStart leaves the board as it is.

The second family of problems is layout. LayoutTileBoard recomputes the layout from the client size, the picture size and the state, which snaps the sliding picture to one end on a resize. I want a resize mid-slide to keep the picture's share of the way between the new waiting and playing positions. The top and cell width should follow the new playing layout, and the slide should continue to the new end. During the reveal the layout is simply the playing one. During the slide back after a solve it should stay between the two positions and finish at the new middle. Whatever the layout is, the cell rectangles and m_rcOutside must match what DrawnCell draws, so clicks land where the board is painted. After the helper leaves, whether it was called before the slide back or halfway through it, the final layout must be the waiting one.

Repainting during the reveal also needs care. The board is already shuffled, but cells not yet turned should still show the picture in order. Already-turned cells show their shuffled tile, and the current cell shows its frame. That means the game has to remember what was shown before the shuffle and forget it when the board resets. The test can count StretchBlit figures whose source rectangles match PictureCell, stopping at reveal cell 2, frame 5.

Several test-support changes follow. ClockedTimers moves into the shared fakes so the session tests can use the same clock. The view interface gains UpdateCaption, which the fake view counts. The fixture sets the frame's group to kTileGroup, probably so command availability is answered for the tile game. I add Tick, RunTo and LayoutFor helpers, plus a check that clicks land where the board is drawn.

The main test loops over four actions at four moments: 0, 300, 800 and 2000 ms. The 0 ms case covers the double click. Each case checks that the action changes nothing and that play begins exactly at start plus 110 + 11·55 + 330 + 72·55 ms. It also checks that no blank cell remains and that the board is shuffled and laid out for play. The old take-out test goes, since it pinned the behaviour I am removing. The helper test also resizes halfway through the replay and still expects a solved board in the middle.